This file's layout doesn't match what the project's formatter produces at its current column limit. Running the formatter rewraps the `Painters()` table and shifts trailing comments, so unrelated edits end up mixed with whitespace churn. I want the file brought into line with the formatter's output so diffs stay focused on real changes. Nothing should change in behaviour: the same id-to-painter mapping and the same drawing calls, in the same order.

The `Painters()` map is hand-aligned five entries per row. Ids 1–5, 10–14, 20–24 and 30–34 each get a row, with 35 on its own line. Some columns are padded unevenly, for example around `KillerFish` and `DarkMushroom`. In `Dragon`, the `// snout` comment sits right after its statement, while the `// horns` comment on the next line is pushed further out. The formatter, probably running with a wider column limit, fills rows to six entries, aligns columns across every row, and lines up consecutive trailing comments. The canvas code elsewhere is getting the same treatment: short `SoftCanvas` methods like `FillRect` and `Line` now sit on one line. That points to a project-wide reformat rather than a local tweak.

I'll take the tool's output as it comes rather than keep the grouping by tens by hand. Hand alignment is what drifts, and a clang-format off region would only hide the table from future runs. The risk is dropping or duplicating an entry while entries move between rows. The map should still hold the same 21 pairs from {1, Bug} to {35, Dragon}, each id still mapped to the same function. Aligning comments only changes whitespace, so the argument values of the `Ellipse` and `Triangle` calls stay as they are. A test that looks up every id in `Painters()` and checks its painter, plus the count, would pin this down. Re-running the formatter should leave the file unchanged.